The sort benchmark for the file list reports only one timing for computing collation keys over 100,000 names, and it is taken in a single pass. It says nothing about what building a collator costs, for the default locale or for locales with heavy tailorings. It also says nothing about how large the keys are. The collation behaviour is being reworked, so we need numbers we can trust: what each collator costs to make, repeatable key timings that are not thrown off by one noisy run, and the average key size.

Right now the benchmark takes NameCollator::Instance() outside any timer and then times one pass of SortKey over every name. That has two problems. The first call to Instance() builds the default locale's tailoring, and that cost goes unreported. A single pass is also exposed to a busy machine. The sorting rounds further down the file already report a best and a median for the same reason, so the key step should do the same.

My plan is to time the first Instance() call on its own. I can do that because the process builds the shared collator only once, so its first call is exactly the construction cost. Next I construct a throwaway NameCollator for "sv", "ja" and "zh" inside the timer, since those are likely to have larger tailorings than the default. Each of those objects is destroyed inside the lambda, so its teardown is counted as well. That is fine for a rough figure. After that I run five rounds of key computation, sort the times, and print the best and the median, using the same indexing the sort rounds use.

The keys change shape with the new punctuation rules, and size affects sort speed too. So I also add up SortKey.size() across all records after the last round and print the average bytes per key. The header comment needs to say that making the collator is now part of what gets timed. I only need to confirm that NameCollator has a public constructor that takes a locale string.